The periodic T-11 mailbox debug line prints status, interrupts, input, buttons, sprite position, bank signature and the sound board's reply, but not the option word the sound board reports right after that reply. When diagnosing sound-board handshakes, and comparing consoles in wireless games, we need that word in the log too, without disturbing the existing fields.

Today t11LogMailbox reads nine consecutive RAM words starting at kMailbox (0x0400), at offsets 0 through 16, and prints them in one DebugPrintf line. The last of those, at offset 16, is the sound board's reply, printed as %02x. The demo cartridge also writes the option word the sound board reported into the next word, at offset 18, and the log never shows it. So when the sound board answers with an unexpected option set, the reply looks fine and the actual cause stays hidden.

The fix is to add one more b.RamWord(kMailbox + 18) argument with a matching %04x at the end of the format string. Adding it at the end keeps every earlier field where it is, so anything that already reads these lines by position still works. I also update the comment on kMailbox so the list of fields matches. The format count and the argument count must agree, because DebugPrintf is variadic and a mismatch would print garbage. A test should check that the line now has ten values after "mail", with the tenth equal to the word at 0x0412. The caller in the ALD frame loop still logs this every 60 frames. It probably needs no change, but I'll check it.